When a list read in the proofing-program or Nivorell editor runs out of the editor's time, the editor shows the time-out box and unlocks, but the read itself goes on. It may be waiting in the queue behind a transfer the controller does not answer, or it may be running without an answer. When it later ends, it can overwrite the operator's edits and marks, get in the way of a list written in the meantime, or raise a failure box after the time-out box.

After the time-out box, the timed-out read should change nothing. An edit keeps its program and mark. A list written afterwards is exactly what the controller holds and what the editor shows. No failure box follows. The error list records once what became of the read, and the next read brings the controller's list.

The shared editor test header drives both editors through the same transfer scenarios. In the `Zeitueberschreitung` case of `UebertragungDurchspielen`, it shortens `TimeOut` to 300, schedules 100 unanswered replies and clicks `LesenListe`. It then waits for the editor to unlock and asserts that the read is still alive: either `P().Wartet` is set or the service's macro list is not empty. The later comment says the transfer ends in the engine "after a time-out, the late failure too", and the checks are only that the engine goes idle, the editor is unlocked, and list and names stay the same. So today's behaviour is written into the test: the editor gives up, the engine does not.

That is the cause of the trouble. The editor's timer only unlocks the window. The request stays queued, or keeps its running frames going. Results reach the editor by topic, so a list that arrives late replaces the slots and rebuilds the names, which throws away whatever the operator typed and marked. A write issued after the box lines up behind the stale read. When that read finally fails, a failure box appears as well. There are two positions to cover. The read can still be queued behind another transfer; I stage that with a weekly read `WPR` that gets three unanswered tries, each longer than the editor's period. Or the read can itself be the running command.

I could have the editor simply ignore results after its time-out. But results by topic must keep acting for transfers others start, including the service window. And ignoring the list does nothing about the stale command still occupying the line or raising its failure. So the editor should withdraw its request. The engine takes a withdrawal by keyword: it removes queued macros of that command and ends a running one the way an abort does. Each case writes one error-list line, "Anfrage zurückgezogen, aus der Warteschlange genommen" or "Anfrage zurückgezogen, Übertragung abgebrochen". The editor also has to drop a list that came just before the time-out but is not decoded yet.

Edge cases follow from this. The withdrawal must not outlive its command, so a later write runs normally and ends in the success box. There must be exactly one time-out box and no failure box. The error line must appear once, not once per retry, with the wording that matches where the read was.

In this file, the old assertion that the read goes on has to go, and the comment should say the read is withdrawn. After `Leerlauf`, the time-out row should also check that no `Fehlerbox` is open. Each editor description needs its success box text, `Gesendetbox`, and a way to read a program back from the simulator, `AusDemSimulator`. A `Lage` enum registered as a metatype carries the table rows, and `QSignalSpy` watches `FehlerZeile`.

The new `ZeitablaufDurchspielen` should pin these points down over four rows: queued or running, each with edit only or edit and write. Boxes stay open until the end of the row (`ShowErrTime` and `ShowTextTime` at 0), so none goes unseen. The editor starts with its own list on basis 5 while the simulator holds basis 0, so any late read would be visible. After the box, the operator types into program 3 and tabs out; the list must equal `soll` and row 3 must carry "** ". With a write, the success box must be open and every simulator program must equal what the editor holds. The spy must find exactly one line ending in the expected withdrawal text. Finally, I change program 7 to basis 9 in the simulator and read again. The editor must show the simulator's ten programs, including the new program 7, and plain standard names.